The background-recorder list box has all of its user-facing text hard-coded in Russian: the caption with the process count, the two column headers, the context-menu entries, and the tooltip on the disabled "show window" entry. Translation tooling cannot see or replace these strings, so anyone running the program in another language still gets Russian here. The rest of the UI is being made translatable, with Russian as the source language. This box should follow suit: each string should be extractable for translators and shown in the user's language when a translation exists. When none exists, the current Russian text should appear as before.

Right now RecorderListBox builds every label with QString::fromUtf8 on a Russian literal. That covers CaptionText's "Список фоновых записей : %1 процессов" filled with arg(count), the header labels "Канал и файл" and "Размер и время", and, in OpenMenu, the "Завершить" and "Показать/Скрыть окно" actions and the tooltip "У фоновой записи нет окна". No translation lookup happens anywhere, and lupdate has nothing to extract.

The other windows are moving to a shared pattern. Each literal is marked with QT_TRANSLATE_NOOP in the "strimora" context and passed through UiText from ui/ui_text.h. I want the same here rather than calling tr() or QCoreApplication::translate directly. The NOOP marker lets lupdate extract the string under one shared context across all files. UiText is the single place that decides how a lookup turns into a QString. Using the same context everywhere also lets identical strings share one translation. In CaptionText the %1 placeholder has to stay inside the marked string, and arg(count) has to be applied to the result of UiText, so that translators can move the number around. The confirm question is built from the row's channelAndFile plus "?". That is data, not UI text, so it stays as it is.

Since Russian is the source language, the case with no translation loaded must return exactly the current Russian text. I expect UiText to give that fallback, but that needs checking. The file needs the ui/ui_text.h include. A useful test builds the box with no translator installed and checks that the caption shows the given process count and that the headers and menu texts are unchanged. A second check, with a test translation loaded, should show the translated caption with the count still substituted.